The measured frame rate is based only on when frames reach the processing thread. That makes it jittery, and it blurs together frames from before and after a camera reopen or a resolution change. It should use the camera's own per-frame times where the back end gives them, and start over whenever the camera is opened or resized.

Right now CaptureThread reads a frame and pushes the bare cv::Mat into FrameQueue. ProcessingThread then feeds frameClock.elapsed() to FrameRateMeter. The rate therefore reflects queueing and scheduling delays, not the pace of the camera. Nothing marks the point where a new opening begins, so after openAtSize or changeResolution the meter averages over two different paces. I want each frame to carry its timing with it: the value of CAP_PROP_POS_MSEC, read under cameraMutex right after the read, plus a counter of openings that I bump in openAtSize and in changeResolution. Stamping the frame where it is read keeps that information attached to the same frame through the queue, which a side channel could not promise.

Some back ends report no time, or throw on get. In that case I record 0, and the meter falls back to the receipt time. FrameQueue needs to store entries with timing. push and pop take defaults so that existing callers keep compiling. measureFrameRate calls cameraOpened when the opening changes. The test should check, for both stamped and unstamped scripts, that each frame's time and opening come through, and that a size change or a replug moves to a new opening.